Before running a migration, the operator has no way to find out what it would do to the records it has previewed. They can't see which values would be cut short, which records would be refused, or which would be left out. The only way to learn is to migrate and then look at the result. I want the upper grid to have a right-click entry, "Conferir migração", that checks the previewed pair and reports what it found. The entry should only be available once a pair has been previewed, and the result should be something the operator can save as CSV. A long check should show progress and accept "Cancelar" the same way a migration does.

Right now the window has one popup menu, PopupMenu1 with "Esvaziar tabela", and only the lower grid DBGrid2 uses it. DBGrid1 keeps the default context menu. A preview opens the target data set and enables the migrate button, but the window keeps no record of which kind of master data is on display. So a check has no pair to look at, and there is no menu entry to start one. I'm adding PopupMenu2 with Conferirmigracao1 on the upper grid, opened through guarded like the lower grid's menu so it never appears while a handler is running. The handler Conferirmigracao1Click has to know which pair is shown, so I'm keeping previewed_ as an optional MasterData. It is set only by a preview that succeeds, and setPreviewed is the one place that updates both the value and the action's enabled state, so the two can't drift apart. CloseAllTables has to clear it, since the shown pair goes away there, and I still need to make sure it calls setPreviewed with nothing.

The check walks records just as a migration does, so it should use the same progress box instead of a separate one. MigrationProgress gets a Walk kind so that its heading and the close-request question say "check" rather than "migration". The half-second delay before the box appears is currently fixed inside the migrate path. I'm moving it into a member, progressShowAfter_, with a default of 500 ms and a setter, so tests can force the box to show and press "Cancelar" without waiting. Both walks read the delay from that one member. endOnRequest also has to close a visible result box, not only QMessageBox instances.

Tests should check that DBGrid1 now uses a custom context menu and that PopupMenu2 holds exactly one entry with its name, text and no mnemonic. They should also check that the entry starts disabled, becomes enabled after a preview, is disabled again after the tables close, and that picking it from the popup runs the guarded handler.